The harvest chart does not line up with the lane use charts. Its bars start one period after the frame's first period and sit on a single day's date instead of spanning their period, so a period's harvest does not stand under that period. Each period's harvests should stand under it, from the frame's first period, as in the lane use charts.

Today MakeHarvestChart loops i from 1 to f.Days() and reads axis index f.First + i. That covers First + 1 through Last, while the lane use charts draw First through Last − 1, so every harvest bar is shifted by one period. X comes from DayChartValue as a point date, and the loop stops early when that fails. Shifting the loop by one would fix the offset, but the bars would still be points and not as wide as the period. So I will take the days and bar positions from the same helper the lane charts use, MakeChartDays, and probably share its Index and BarX. Then both charts stay aligned if either one changes.

The EndDay mark becomes x == endIndex, and endTotal tests endIndex >= f.First. That lets me drop endPos and the frame's Days() and position fields. A test should draw the harvest chart on month and day plans, including a batch whose TmSSlut is later than its harvest row. It should check that each period's trays and the end-day mark fall under that period.